On Linux, a backslash is an ordinary character in a file name, but rename-from-tags does not handle it that way. A file such as "AC\DC.mp3" should be renamable and must stay apart from "AC/DC.mp3" in a subfolder. A backslash typed into the rename pattern should be refused, so no file is moved into a folder the user did not ask for.

Path handling is being changed so that only a path stored the Windows way is split at "\". The helper tests for that, for nativePath, SplitPath and resolveAudioPath, treat "/m/AC\DC.mp3" as one name in "/m/". Renaming from tags probably still treats a backslash in the old path as a separator, or lets one produced by the pattern through. A pattern like "%artist%\%title%" could then create or overwrite something unwanted. I want the pattern output checked as a file name, with "\" refused like "/". The old name's backslash must stay a name character, so its folder is the one it really sits in.

The test writes "AC\DC.mp3" next to a real "AC/DC.mp3". First it renames with the backslash pattern and expects exactly one failure and an unchanged tree. Then it renames with "%artist% - %title%" and expects one rename to "A - B.mp3" holding the backslash file's content, with "AC/DC.mp3" untouched and the old name gone. I still need to check that the refusal reason comes out as the separator problem in nameProblemText.